Pelvonar devices build their user interface while they are being constructed. Each device owns its own lane table of UI rows, and each automation lane carries UI objects. As a result a device cannot exist, load or be changed without its editor widgets, and the model code keeps reaching into UI rows, for example to rename them or to hide split lanes. The multiband device should hold only its data: band count, split frequencies and which split lanes are visible. Its editor should be built later, when there is a frame to show it in, and should then reflect that state. Behaviour seen by the user must not change.

Today `PelvonarMultiband::Construct` calls `ConstructEditor()` straight away, before `SetupDeviceAutomations`. The setup adds the "Bands" row to `mLaneTable` and keeps a weak row pointer, then calls `ConfigureBandsRow()` at once. It also stores every split lane's `mRow` in `mSplitRows`. `UpdateAutomationVisibility` locks those rows to set their names and hidden flags, and `ShowSplitLane` hides the lane and its `mValueVariable`. `DragSplitTo` writes through `lane->mValueVariable.Changer`. The model and its widgets are tied together at every step.

The base device is moving to a plain list of lane-table row descriptors, and lanes will expose `Changer` and a unit string directly. UI rows will live in the frame and in a per-lane editor. I will follow that shape here. The device records the Bands row by index and sets units as data. `Construct` no longer builds the editor. It runs setup and then stores a callback that builds the editor later. I could keep the weak row pointers and null-check them, but that still leaves the model owning UI handles, and the frame now owns the table.

The main edge case is order. `UpdateAutomationVisibility` runs at the end of setup, and again after band changes, possibly before any editor exists. So visibility has to be stored on the lane as a hidden flag. `ShowSplitLane` should return early when the lane has no editor yet. `ConstructEditor` then has to replay it: it configures the Bands row, which it looks up through `mFrame->Row(index)`, and calls `ShowSplitLane` for each of the three split lanes. `ShowSplitLane` also takes over the row renaming to `lane->Label`, because that touches the UI. The filter device needs the same treatment, for its units and its Order row.

A test should check three things. First, changing the band count before the editor exists gives the right split lanes shown and hidden once the editor is built. Second, `DragSplitTo` updates the split frequency through the lane's changer. Third, the Bands row still gets its " Bands" name and marks the device changed when the user edits it.